Committing a group of pages flushes the file system once for every distinct destination folder, even when many folders sit on the same file system. With many folders this repeats the same whole-filesystem flush needlessly and slows commits. Flush each file system only once per group.

Today CommitGroup asks FolderNamed for each page's folder. For every new folder, FolderNamed calls SyncFileSystemOf(name), which on Linux opens the folder and calls syncfs on it, on Windows returns true at once, and elsewhere calls sync(). Then it calls OpenFolderToFlush. Ten folders on one disk therefore cost ten full flushes. Every page of the group is written before the first flush, so one flush per file system already covers them all. The later calls add nothing.

I want SyncFileSystemOf to take the handle that OpenFolderToFlush already opens, so the folder is not opened twice. I will fstat that handle to get st_dev and skip the flush when the device is already in a vector that CommitGroup owns and FolderNamed passes along. This means the open now has to come before the flush. If fstat or syncfs fails, the function returns false and does not record the device, so a failed flush is not treated as done. On systems without syncfs, sync() flushes everything, so recording only the device is fine. The Windows stub and the header get the new signature, and the header needs <vector>. A test should check that two folders on one file system cause one flush, that folders on different devices cause two, and that a failed flush still leaves the folder not ready.